Several test files don't match the project's formatting style. Long EXPECT_EQ calls with expected-value lists are wrapped by hand, and there are stray blank lines. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the shared-file progress test, the EXPECT_EQ on server.Dialog().Events() starts the braced std::vector<std::string> list on the same line as the first argument. The remaining strings are then aligned far to the right, under the opening brace. The formatter would instead break after the first argument and pack the vector literal into the continuation indent. The expected sequence stays exactly the same: "ShowProgress", then DownloadProgress at 4096, 8192 and 10000 out of 10000. The strings and their order must stay byte-identical.

The same layout drift probably appears elsewhere. The folder-archive test builds a concatenated DownloadProgress string across lines and has a doubled blank line inside the anonymous namespace. The main dialog test wraps a QStringList the same way. I'll apply the formatter across those files rather than editing each spot by hand, then scan the result for any changes beyond whitespace. The existing tests should still pass unchanged, since only layout moves.